Recording video is slower than it needs to be. Each captured frame goes to the ffmpeg encoder as raw RGBA, so the pipe carries four bytes per pixel. ffmpeg then spends processor time flipping the frame upright and turning it into YUV 4:2:0 before it encodes. During capture this competes with rendering. The goal is to send the encoder far fewer bytes and spend less CPU per frame, with output identical to what ffmpeg produces today. Frames with an odd width or height must still record correctly.

Today the writer thread, in WriteQueued, sends each queued frame's rgba buffer straight to the encoder's standard input. Open starts ffmpeg with "-pix_fmt rgba" for input, then "-vf vflip -pix_fmt yuv420p". So every frame crosses the pipe at width×height×4 bytes, and ffmpeg's scaler handles both the flip and the colour conversion. That scaler work and the extra bytes are the cost I want to remove.

My plan is to do the conversion on the writer thread. A small Yuv420Converter class turns bottom-up RGBA into top-down planar Y, U and V using BT.601 limited range. Its output has to match ffmpeg 5's scaler byte for byte, so existing recordings stay the same. That means copying the scaler's default bicubic vertical filter for the chroma rows. I precompute a fixed number of taps per output chroma row, an even count, with a first input row and weights in 1/4096. Horizontal pairs are averaged into u and v buffers at full height, in 1/128, and a row of running sums accumulates each output row. Resize sets everything up once in Open, along with the yuv buffer of width×height×3/2 bytes, so no allocation happens per frame. Doing this work inside the player was the alternative, but it would slow rendering. The writer thread already runs alongside the player, so the work belongs there.

4:2:0 needs both sides even, so the convert flag is set only in that case. With an odd side, frames still go as RGBA with the vflip and yuv420p filters, exactly as now. In the even case ffmpeg is told the input is already yuv420p and gets no filter. The header comments need updating to describe this. A test should convert frames of varied content and compare them with ffmpeg's own rgba→yuv420p output after vflip, byte for byte. It should include edges at the top and bottom rows, where the filter taps get clamped, and one odd-sized frame to cover the fallback path.